The unit-test sources for the buffer classes (the DataBuffer tests and their StringBuffer, encoding and content-coding neighbours) do not follow the project's formatting conventions. Trailing comments use two spaces before the slashes. Short loop and if bodies and one-line helper functions sit on the same line as their header. Case tables are packed by hand. Running the formatter over these files produces a large diff, which buries real edits in review noise. The files should be brought to the standard layout so a formatting check passes cleanly. Test behaviour must stay exactly the same.

The DataBuffer test file was laid out by hand. Trailing comments such as "frees the adopted block", "claims more than it holds" and the closing "namespace" marker sit two spaces after the code. A loop that checks padding bytes with EXPECT_EQ is written on one line, and so is the loop that fills the 70000-byte file content. The padding case table is aligned in a way the formatter would redo. Two entries in the in-place edit table, "lower wide" and "upper wide", each put a name, an input vector, a lambda and an expected vector on one or two long lines. The sibling test files have the same habits: one-line helpers like str() and bytes(), single-line if bodies, and an include list with the test-support header out of alphabetical order.

None of this is a bug. It matters because the formatter probably rewrites all of it every time anyone touches these files, so every real change to a test arrives with unrelated whitespace churn. The fix is to make the files match what the formatter emits: one space before trailing comments, loop and if bodies on their own lines, short functions expanded, includes sorted, and aggregate tables reflowed to the column limit.

I would rather run the formatter over the whole set than hand-edit the spots I notice. Hand edits would almost certainly miss some table alignment and drift again. The formatter's output is what future edits will be checked against, so it is the only stable target. The cost is that some tables reflow in ways that are a little less readable. In the padding cases the columns get re-padded. In the UTF tables the legal-sequence list becomes one entry per line, while the decode list gets packed more densely. I accept that and do not fight it with per-block suppression comments.

The risk worth checking is that a reflow changes meaning. Every edit has to be whitespace only. Loop bodies that move to the next line stay single statements, so the unbraced for and if forms keep the same scope. The wrapped initializers keep the same element order, so each case struct still receives name, input, operation and expected result in that order. The trailing "<< c.scheme" diagnostics and the comment on the int value field (-1 meaning random or unchecked) must stay attached to the same statements. In the encoding test file the include reorder moves the test-support header below the netlib and platform headers. I should confirm that header does not rely on coming first, for example by defining something the others read.

The other test files get the same treatment in the same change, so the whole test directory is consistent: the StringBuffer tests, the UTF and encoding conversion tests with their Python cross-check, and the content-coding tests with their base64 and Q-decoding helpers. Splitting it by file would only spread the noise across several reviews.

To verify, I build and run the existing suites, expecting exactly the same set of tests to pass as before, since no assertion or expected value moves. Then I run the formatter in check mode over these files and expect it to report nothing. That check is what stops the layout drifting again.